When the desktop accepts a link or file to open and the opener then fails, the program never finds out. It can only tell an immediate refusal. The caller should learn about a failure that happens afterwards, so it can tell the user the link did not open.

Right now DesktopShell::open returns a bool, and false means the desktop refused the target. That only covers refusal up front. An opener can start, return success, and fail later, and nothing reaches the caller. The main window is about to open addresses itself through GoOnline, for the online label and the trial-version entries, so it needs a path for that late failure. I'll give open a second parameter, a LateFailure std::function. The contract is that it runs at most once, on the asking thread, from the event loop, and only if the open had started. The false return keeps its narrower meaning of "refused before anything started".

I'm passing a callback instead of returning a future or adding a signal because the interface isn't a QObject and the one event is rare. An empty function has to be allowed. Every implementation and caller must change, including RecordingDesktopShell, which should keep the last callback so a test can trigger it. Tests should check that a refusal never keeps or calls the callback, and that calling the kept one produces the user-facing report.